The installation key can only be reached through the password cipher, and reaching it creates the key when none exists. The coming connection proof needs the key's raw bytes but must never create one: a machine that proved itself with a fresh key would simply be refused, with nothing saying why. Reading should report whether the key was found, is missing, or could not be read. Creating the key should be a separate, explicit installation step.

Today the file keeps an anonymous-namespace `readKey(path, key)` that reports Found, Missing or Bad. `installationKey` makes the private folder and makes up to two attempts: on Missing it creates a key and reads again, on Bad it gives up. That is the right behaviour for encrypting passwords, but a peer proof cannot go through it. I'll add a public static `KelPassword::readKey(unsigned char*)` that reads only. It copies the bytes into the caller's buffer on Found and returns kMissing or kUnreadable otherwise, with Bad mapped to kUnreadable. Since the public method would share a name with the file-local helper, I'll rename the helper to `readKeyFile`. A static_assert will keep the header's `kKeyBytes` equal to the file's key size, so the memcpy can't drift.

For creation I won't write a second path. `makeKey` just calls `installationKey` and discards the key. That reuses the folder setup and the existing-key-first read, and Found returns before anything is written, which keeps the promise that an existing key is never replaced. The test home has to call `makeKey`, since hosts and callers in tests will no longer create a key themselves. Tests should pin down several things. On an empty home, `readKey` returns kMissing and leaves no file behind. After `makeKey`, it returns kFound with stable bytes. A second `makeKey` leaves those bytes unchanged. An unreadable file gives kUnreadable, and the output buffer is left untouched.